When a file's header gives a size that only one use refuses (more pixels than the image loader takes, or larger than a renderer's biggest texture), the log has no good way to say so just once. Other uses still accept that size, so the remembered fact stays an ordinary size and cannot record that this refusal was already logged. The wanted outcome is that each such refusal is logged once for each version of the file, and logged again after the file changes.

Today a MemoryEntry holds a fact, the version it belongs to (size and mtime) and the width and height. load_memory_note_size stores LOAD_FACT_SIZE or LOAD_FACT_TOO_LARGE. TOO_LARGE means every use refuses the file. A size past only one use's limit has to stay LOAD_FACT_SIZE, because other uses recall it and load the file. That leaves nothing in the memory to show that the narrow refusal has already been logged, so a caller that is asked for the file every frame probably logs it every time.

I don't want a new fact for each use, since that would change what other uses recall. I also don't want each caller to keep its own set of named paths, because that set would not be cleared when the file changes or when load_memory_forget runs. Instead I'll add a marks field to the entry and a function, load_memory_mark, that takes a bit chosen by the caller. It returns true only the first time that bit is set for the version the memory holds. store clears marks whenever size or mtime differ, so a new version gets named again. Mark returns false when info is null, when the key is empty, when no entry exists, when the fact is LOAD_FACT_NONE, or when the info's version is not the remembered one. The caller then notes the size first and marks after. The header comment needs to describe all of this.

The test should cover each of these steps in order. Marking before anything is remembered gives false. After noting the size, the first mark gives true, a repeat gives false, and a different bit gives true. Recall still reports LOAD_FACT_SIZE. After the file is rewritten, a mark against the old entry gives false. Once the new size is noted, the mark gives true again.